When a description line's references expand to just over the buffer's 349-character limit, the line GetLine hands back and the line FindLine matches against may differ. Both should see the line the same way, so a line read with GetLine can be found again after seeking to the start.

Plain lines are already cut to the buffer: a 400-character line reads back as 349 characters followed by the remainder. Expanded lines go through the settings references first, and the trouble probably sits at the edge where the expansion only just overflows. Two references of 200 and 150 characters give 350 characters, one more than fits. Whether the cut lands inside the last reference or right after the first may depend on their order. So I check both orders, V then W and W then V, because a bound that is off by one in how each reference is copied would likely show in only one of them.

I would rather have GetLine and FindLine share one expansion-and-cut path than patch each to agree by hand. Otherwise any later change to the bound splits them again. The test writes the same line twice. It reads the first line with GetLine, seeks back to 0 with DescSeek, and then requires FindLine to return a positive result for exactly that buffer. After that, read() must yield the buffer alone. This pins the cut position without my stating the expected text.